At the end of the top toolbar, the code that lays out the right-hand side is written inline in draw_top_toolbar. There it builds the row for the right side by hand and then draws the buttons. The right-side layout should get its own name, so the main toolbar function reads as a short sequence of steps. The toolbar must look and behave exactly as it does today.

Right now draw_top_toolbar draws the left controls into an ItemRow. It draws trace controls or the other mode's controls, depending on the view. Then it builds a second ItemRow called `right`. That row spans from the left row's current x to content.right, sits on the same cy, and uses 8.0f spacing. The row is handed to top_bar_and_open_replay, which fills it right to left. This right-side setup is a separate idea from the left row, but nothing says so in the code. I'll move it into a small helper in the anonymous namespace. The helper takes the finished left row by const reference, along with the content rect and the picker, and has a comment saying the right side is centred on the same line and uses its own spacing.

The behaviour must not change. The helper has to read x and cy from the left row after the left controls are done. It must keep the 8.0f spacing and use content.right as the right end. The existing toolbar tests probably already cover this. The right-end buttons acting on the app, and the playback button opening the history picker, both go through this path. Those tests should keep passing, and no new assertions are needed.